Saving a table, or any command that unselects the root connection node, is slow when a large table has many selected ranges. Each select or unselect call makes the tree view go over every range, even when nothing changes. Commands that leave the selection as it is should skip that cost.

Right now the window's file side and tableWritten call VT->setSelected on the node directly. With many selected ranges the view makes a pass over them all on every setSelected call, even one that changes nothing. Some commands unselect RootNode three times and change nothing each time, so on a big selection they pay three full passes for no effect. I can check cheaply first: ask VT->isSelected(node), and call setSelected only when the state actually differs.

I'll put that check in a single private helper, setNodeSelected. Both the TForm1FileSide override and tableWritten go through it, so the guard lives in one place and isn't copied at each caller. The header needs its declaration. A test should confirm that RootNode still ends up unselected after a write. It should also confirm that a select or unselect that does change the state still reaches the view.